The MOXI poller update can report success for a transfer that did not succeed. A poller that finished an earlier transfer in the same power cycle keeps showing "finished, good", and its status can lag behind a new StartUpdate. The program then mistakes that old end for the end of the new transfer, even when the poller rejects this transfer's checksum. A poller that finishes but keeps running older versions than the file names is also reported as updated. Both cases must be reported as update failures, and the tests must cover them.

Right now `Settled` treats idle, finished and failed as one group. `WaitReady` accepts any of them before the transfer begins. After `StartUpdate`, `CMoxiUpdate::Run` checks the hole row and streams the image. `WaitDone` then queries the status and stops at the first settled state. If the status still shows an earlier transfer's "finished, good", and the new transfer started only a moment ago, `WaitDone` can take that old state for its own. A rejected checksum then goes unnoticed, and the run succeeds without reason.

The cause is that the status cannot tell one transfer's end from another's. Once the poller has taken `StartUpdate`, it really is receiving, so any finished or failed state seen after that comes from a lagging status. I will split `Ended` (finished or failed) out of `Settled` and add `WaitStarted`. It queries the status and returns ok as soon as the state is not ended. It pauses `kMoxiDonePollPauseMs` between polls. After the first poll and `kMoxiStartPolls` more it returns `kMoxiNotReady`, so a status that never moves cannot hold the run. `Run` calls it right after `StartUpdate` succeeds and the size row is checked, before any data is sent. A poller whose status stays on the old end then receives nothing. Another approach would be to wait a fixed time before trusting `WaitDone`, but a lag has no known bound, and waiting for the state to change is exact.

The second gap is a poller that finishes well but keeps running the old versions. For example, the information record may sit in a region the stream leaves out. Success should mean the poller now reports the file's versions, so after `WaitDone` the versions need comparing with the file's, giving `kMoxiNotRunning` when they differ. That should show up in the flow as the update-failure error. The version check cannot replace the status, though. When the file names the versions already running, only the status shows that this transfer's checksum was rejected. While I am in `WaitDone`, I will also let a stop request end the wait through `StopPoint`, returning `kMoxiStopped`. The poller keeps programming on its own either way.

The simulator needs a way to start with a poller that looks finished, good. The other model tests now use `startsFinished` for this, with `stateLagMs` for the lag. The mini-poller end-to-end cases cover the same situations through the whole program.

In this file, I will turn the `WaitReady` test into a table that covers both waits through a member pointer. Started cases call `StartUpdate` first. Query counts are taken relative to a baseline, because `StartUpdate` sends its own request. Each counted case checks that the elapsed time stays below the query count in seconds, which pins the once-a-second polling. A 2.5 s lag should cost four queries, and a permanent lag should cost 1 + 60 queries ending in `kMoxiNotReady`. A status that shows "ended earlier" with no lag is accepted by both waits.

`EndOfTheTransfer` gains four cases: a late earlier end (ok, new version), the same with this checksum rejected (failed, old version), and the same-versions variant (failed). A case where the earlier end outlasts every poll should give `kMoxiNotReady` with the version unchanged. A separate test places the record at 0x2800 and expects `kMoxiNotRunning`, with the model finished and the version still 0x10. `UpdateFlow` gets a matching case that prints the full progress and then "MOXI Firmware update failed." I will capture `Run`'s result outside the captured-output lambda, so the expectation reports normally.